Parsing a bad VM data image, one with an unknown tag or an entry that runs past the end, makes the parser write "error-data.bin" into the working directory before it raises. A library parser should not decide where files go. Callers like counting measurements or rebuilding references swallow the error and still leave a file behind. The parser should only log and raise a distinguishable error carrying the tag and entry offset. Whoever opens the image as a document should decide whether and where to keep the bytes.

Today TVmData::parse calls the member dumpAndRaise on an unknown tag or a truncated entry. It opens a TFStream on "error-data.bin", saves the object's stored form into it, then calls ko::raiseError. So every caller writes a file into whatever the current directory is, including countMeasurements and rebuildReferences, which catch ko::Exception and carry on. The error is also a generic ko::Exception, so callers can't tell an undecodable image from a callback failure.

I'll replace the member with a file-local [[noreturn]] helper. It formats the message with ko::formatText, logs it as raiseError does, and throws a new TImageError carrying the tag and the entry offset. The message text stays the same, so existing expectations on it still hold. That lets the fstream include go. The header declares TImageError, drops the private declaration, and updates parse's comment. The callers that tolerate faults narrow their catch to TImageError, so callback errors pass through instead of being silently eaten. TRecordWalk::walk catches TImageError, hands the image to a new onUndecodable hook, and rethrows, so the document opener can keep the bytes where it likes. I'd rather do that than thread a dump path into the parser.

The tests should pin, for each bad image, the message, tag and offset. An unknown ID 5 after a complete entry starts at offset 5. Truncation in a second entry reports its start, 3. They should also pin that the events before the fault are recorded with no "end", and that the test directory stays empty.